Threshold parsing carries its own hand-written half-to-even rounding helper, which is also exported from the header. It duplicates what the standard library already does. Drop it from the public interface, keep the documented rounding behaviour exactly, and test that behaviour through the parser itself.

Right now `parseThresholdText` calls `roundHalfToEven`. That helper floors the value, compares the fraction with 0.5, and breaks ties with `fmod`. The header declares it, so it is part of the public surface even though, apart from the parser, only the tests call it. I want to replace it with `std::nearbyint`, which takes halves to the even neighbour under the default rounding mode, and add a comment saying so. Nothing else in the project probably changes the floating-point rounding mode, but that still needs a check. Any other caller of `roundHalfToEven` also needs a look before I remove it from the header.

The existing range check after rounding stays as it is. One edge case is "-0.5": `nearbyint` gives -0.0. That fails `nearest < 0`, so the call returns 0. The tests should exercise `parseThresholdText` directly and pin down these cases:

- 0.5 → 0
- 1.5 → 2
- 2.5 → 2
- -0.5 → 0
- 2.4999 → 2
- 2.5001 → 3
- 253.5 → 254, the top of the documented 0..254 range.